When a sign-in return arrives through a URL, the only record is a launch-trace line. The user-visible diagnostic log says nothing about it. Support cannot tell from that log whether a return reached the app, or whether a waiting sign-in picked it up. The log should record this without ever including the URL.

Today `AppDelegate::handleAuthURL` works out whether a pending sign-in resumed from the URL. It writes that outcome only to `LaunchTrace::line`, with the lowercased host and a true/false flag. If nothing resumed, it returns early. The diagnostic log people actually send us has no trace of the return at all. So "I came back from the browser and nothing happened" is hard to tell apart from "the return never arrived."

I'll add a `DiagnosticLog::info` call right after the trace line and before the early return, so both outcomes get logged. It will be one of two fixed human-readable messages chosen by `resumed`. I'm deliberately not putting the URL, or even the host, into this log. Its query holds the authorization code and state, and this log is meant to be shared. A comment will say so, so nobody later "improves" the message by adding the address. This needs the DiagnosticLog header included. A test should check that each branch produces its own message and that no part of the URL shows up in the log.